The station and the window each read the broker settings (mqtt URL, CA file, password file, station name, Home Assistant prefix) on their own, with their own fields and checks. They should read these keys the same way, so that a config line means the same thing to both and the two cannot drift apart.

Today StationOptions carries mqttUrl, mqttCaFile, mqttPassword, stationId and discoveryPrefix as loose fields. The command-line setters check each one separately, with parseBrokerUrl, isReadableFile, readPasswordFile, isValidStationId and discoveryPrefixOf. WindowConfig keeps its own set of fields under different names (caFile, password, station). Station::startPublishing then builds PublishSettings field by field from the station's copies. Because the same keys are kept twice, the window and the station can drift apart in checks or in defaults.

I want one shared struct, held as `mqtt` in both StationOptions and WindowConfig. Its setters get added to the station's setter map by wrapping each one onto options.mqtt. PublishSettings should come out of it through one function, and the station then adds only the port and baud rate. This header includes the shared struct's header in place of configfile.h. Tests should check that the window still reads url, password and station, with the host-name default, into config->mqtt. They should also check that an error never shows a password read from a file, even one named by mistake.